Two field-writing gaps need closing. First, a link field's record id can be set while the dataset is only browsing. The value lands in a buffer that shows the stored record, and it is then lost without any sign. Setting a link id should behave like any other field value: it should be refused outside the edit and insert states, and refused on a read-only field. Second, a record made by AppendCopy can lose its memo, wide memo and blob values if the cursor is positioned again before the copy is posted. The copy should keep all of those values.

Today TZelDataSet::SetLinkData checks only that the field is a dtLink field and that CurrentRecordBuffer() returns something. If that buffer is null it reports kNotEditing, but in browse state there probably is an active buffer, so the id is encoded into it without complaint. Nothing ever posts that buffer, so the change disappears the next time the record is read. Other setters go through the normal TField path, which checks the state and the read-only flag. This one bypasses both.

For links, I'll call CheckWriteState() in SetLinkData right after the dtLink check. Then I'll add the usual read-only rule, which still lets dsSetKey and dsFilter through, because those states write into key and filter buffers rather than into the record. I'd rather repeat the standard checks here than route link writes through a different setter, because the existing encoding and ResolveLinkText code already depends on SetLinkData. The null-buffer check can stay as a last guard.

The copy problem sits in InternalInsert. When copyBaseRecordNo_ is set, the new buffer starts as a copy of the base record's bytes. Its blob columns still point at the base record's storage, and those values are only readable while the cursor stays where it is. Once the cursor moves, reading the blobs from the new buffer no longer gives the base values, so WriteBlobs at post has nothing correct to write.

The fix is to read the values once, inside InternalInsert, while they are still reachable. I'll do that in a new CacheCopiedBlobs step. It goes through the fields and skips calculated fields (FieldNo <= 0) and anything that is not dtMemo, dtBlob or dtWideMemo. Relation fields are handled separately by WriteRelationLinks. For each remaining field it reads the bytes with ReadBlobBytes, stores them with StoreBlobValue, and marks the BlobEntry as Modified so the post writes them. Empty values are skipped, since there is nothing to carry over. I considered writing the blobs straight to storage at insert time, but the insert may be cancelled, and that would leave orphaned data behind. Re-reading from the base record at post time is also weak, because the base record may have changed or moved by then. Caching the values in the buffer's blob entries fits the existing path for edited blobs. The helper needs a declaration in the class next to WriteBlobs.

For tests, the Docs fixture needs a nullable link column, Boss, pointing at Dept. The link test appends a record and expects SetAsInteger(2) on Boss to throw EDatabaseError in browse state, with the field still 0 and null. It then edits, sets the id, posts and reopens, and expects the field to read 2 and to display "Stock". The copy test appends a record with a memo, a wide memo holding a non-ASCII character, and a blob written as tbfPNG. It then calls AppendCopy, renames the copy and posts. After reopening, both records must show the same memo text, the same wide memo, and the same blob format and bytes, and RecordCount must be 2.